There are two private helpers for making a folder and its parents, and they disagree. One never creates the last folder itself, so re-saving a received file fails when its folder is gone. The other reports success when a plain file is in the way. Folder creation should behave one way everywhere, and it should fail only when the folder really cannot exist.

Today two copies of MakeFolders exist. The QByteArray one in the form code only calls mkdir for the prefixes before each slash, then stats the full path. That means the last component is never made, and SaveReceivedTo's "make it again" retry fails whenever the target folder itself is missing. The std::string copy does create every component, including the last, but it treats EEXIST as success and never checks the result. A regular file sitting at that path therefore counts as a folder. I want one shared function, declared in the header next to WriteNewFile, that keeps the good half of each. It creates each prefix and then the folder itself, tolerating EEXIST, and finally stats the path and requires S_ISDIR, setting errno to ENOTDIR otherwise. The header gains sys/types.h for mode_t.

The mode becomes a parameter defaulting to 0777, so existing calls keep the old permissions while a caller can pass something stricter. The form caller converts with toStdString(). Other callers of the removed std copy probably need the header included, and that still needs a look. Starting the search at index 1 skips the root slash, and a trailing slash just hits EEXIST. An empty string now fails at mkdir instead of returning true as the old std version did, though the form caller already rejects an empty folder. Tests should pin down four things: a missing final folder gets created, a nested chain gets created, existing folders succeed, and a file in the way returns false with errno ENOTDIR.